The test FLV writer always puts the legacy HEVC codec id into onMetaData's videocodecid. Enhanced FLV files, which the demuxer is about to read, carry the FourCC's numeric value there instead. Tests therefore cannot produce a realistic enhanced file. The writer should let the caller choose the metadata's video codec id, and existing callers should keep getting today's output unchanged.

Right now MetadataBody writes the "videocodecid" field from the constant kHevcCodecId. SerializeFlv builds the header and the onMetaData script tag from that body and then appends the source's tags. Every file the helper writes therefore announces codec id 12 in its metadata, whatever the tags say. The demuxer is gaining enhanced FLV support, where it takes the codec from the FourCC of the first sequence start. Its tests need files whose metadata looks like what enhanced writers emit, which is the FourCC's value as a number. The helper gives no way to produce that.

The smallest change is to thread a double dVideoCodecId through SerializeFlv into MetadataBody, where it replaces the constant. In the header I give SerializeFlv a default of 12, so current callers compile and produce byte-identical output. I keep the field a double because AMF numbers are doubles and PutAmfNumber already takes one. A FourCC value such as 'hvc1' fits exactly in a double. Building a separate enhanced serializer would duplicate the header and tag writing for one differing field, so I don't. I still need to check whether kHevcCodecId is used anywhere else once MetadataBody stops reading it. The default stays a literal 12 in the header, and it should match that constant. A test should pin down that the default still writes 12, and that a FourCC id written into the metadata does not confuse the demuxer's metadata or probe logic when the tags are enhanced.